Updating a reader's firmware does nothing today. Starting an update is a no-op, so an outdated reader keeps being offered the same firmware. The device view also never learns what the reader now runs. After an update, the app should show the new firmware and stop offering the update.

Today `updateFirmwareStarted` in the manager is empty. Nothing flashes, and a device's descriptor is fixed to what was read when it connected. `availableFirmware` stays set once `setAvailableFirmware` fills it, so the offer never goes away. To react after a reader restarts into its new image, I need to read the descriptor from the device again on demand. So the header gets a virtual `readDescriptor` that returns false in the base class; the BLE and UDA subclasses override it. The manager can then poll until the "Firmware" entry changes. I also add `replaceDescriptor`, which swaps the descriptor under the lock, clears the available firmware and emits a new `descriptorChanged` signal so the view can refresh its table.

A failed read while the reader restarts must mean "not yet", not an error. The device may also vanish mid-poll, so polling holds a `QPointer`. Tests should pin down three things: `replaceDescriptor` clears `availableFirmware` and emits once; polling stops when the firmware name changes; an error is reported when the polls run out.